Reading the date taken from a PNG walks chunks all the way to IEND, skipping over image data. For PNGs with many IDAT chunks, or ones with no eXIf, this does far more work than necessary. The date lookup should only inspect the header chunks that can hold eXIf.

FromPng seeks past the signature and loops over chunks, reading each 8-byte header. It stops only at IEND or on a read or seek failure, and it hands an eXIf chunk to DateTakenFromTiff. Every other chunk, including all the IDAT chunks, is seeked over. The guard allows up to 100000 iterations, so a large or deliberately chunk-heavy file leads to a long walk through the whole stream even though eXIf should come before the image data. The fix is to treat the first IDAT the same as IEND and return an empty date there. With that early stop, only the header chunks get walked, so I can drop the guard to 1000.

The old comment about never reading image data no longer says much, so I'll replace it with a note on why we stop at IDAT. One edge case is a nonconforming file that puts eXIf after IDAT. We will now miss its date, and I accept that. Tests should check that eXIf before IDAT still returns the date, that eXIf placed after IDAT returns an empty date, and that a file with no eXIf ends at IDAT and returns empty.